The scripted TLS test peer can end a connection only after whole records, either with or without a close_notify. It cannot send a final record that is cut short. Because of that, we cannot check that a client whose answer ends mid-record delivers only the data from complete records, never treats the partial record as data, and still reports the connection as truncated.

Right now the peer's Flush takes everything that BIO_get_mem_data reports in the out memory BIO and sends all of it in writes of script_.Piece bytes, or in one write when Piece is 0. Run calls it once the response is written and, if CloseNotify is set, after SSL_shutdown. Every record that leaves is complete. I want a script field that holds back the last N encrypted bytes, so I will give Flush a dropTail argument that defaults to 0 and subtract it from n before the send loop. I will clamp it with std::min against n, so a drop larger than the buffer sends nothing and the length never goes negative. That needs <algorithm>. Doing the cut at flush time is simpler than corrupting the bytes in the BIO, and the handshake flushes keep their current behaviour because only the final Flush in Run receives script_.DropTail.

With CloseNotify off, the dropped bytes are the tail of the last application record. The response should probably be long enough to fill several records, so that some whole ones still arrive. The test should run once with a drop of 0 and once with a drop of 100. With 0, it checks that the full response arrives. With 100, it checks that a non-empty proper prefix of the response arrives. In both cases the story should be "connected:0", then "closed:20105", and the failure should be Truncated.